When a register does not answer, a technician using ornfr has no single way to find out what is wrong with the installation: the driver's registry settings, the port, the register itself. They have to try individual commands and guess. We want an `ornfr doctor` check that walks the whole set-up and reports what is broken. It must be documented in ornfr's usage text, and its failure must have its own exit status so scripts can tell it apart.

The usage text in kUsage lists two forms today: the register commands, which need --port, and `ornfr log FILE`. Its exit status line stops at 4 for no answer. The doctor is dispatched in main before Run, with its own option parsing (a device name and a 32 or 64 bit registry view, since the registry wrapper now takes view flags). So Run never sees it, and I do not add it to kCommands. It is not a port command and has no fixed argument count in that table's sense. I only document it: one usage line giving its options and pointing to its own --help, and an exit status note that doctor returns 5 when it finds the set-up broken. I keep that note on the existing line so the meaning of 0 to 4 is unchanged.

While I am in the file I reflow kCommands into four even columns. It keeps the same sixteen entries with the same argument counts: status, type, find, the reports, print, set-time, read-table, cash-register, report, set-header, set-trailer, vat, set-vat, log and receipt. Lookup through FindCommand behaves the same. A test should check that the usage text mentions doctor and the new exit status. The existing command tests should still pass, which confirms the table reflow lost nothing. What Run does with a stray "doctor" argument probably still needs a look, since main intercepts it first.